At the default info level the log is flooded with device plumbing on every start, stop and reconfigure. Each event worker announces that it started and stopped, the TUN reader and UDP receive routines announce themselves, and device start/close, UDP bind updates and every UAPI peer step (created, preshared key, keepalive, endpoint, each allowed IP) all log at info. A user reading the log cannot easily tell when a session actually came up or ended, or why. This internal chatter should appear only at debug level. The info log should describe sessions, not threads and sockets.

Right now `worker_loop` logs "Routine: event worker N - started" and "- stopped" with `QORV_INFO`. `DeviceHandle::create` logs the TUN reader start and "Device started" with threads, port and iface. `DeviceHandle::close` logs "Device closing" and "Device closed". All of these go to `kTarget` at info. With several workers this is already a dozen info lines per device lifecycle. A reconnect probably tears down and rebuilds the device, so it repeats them.

What users care about is the session edge: connected to which location, and ended for what reason. I'm adding a single info line for each of those in the session publishing path, through `log_session_edge` called from `publish_session_state`. Given that, the device-level lines become redundant noise, and I'm demoting them to `QORV_DEBUG` rather than deleting them. They are still useful when diagnosing a hang on close or a worker that never started. The messages and fields stay the same, so anyone already grepping debug logs sees identical text. The same demotion applies to the UDP listener registration and bind-update lines, and to the UAPI peer create/stop/update lines in the peer code. Those run on every configuration push and would otherwise dominate.

I'm not touching the error and fault paths. `fault()` and any warning-level logging stay as they are, because problems should remain visible at info. I only change the level of success-path narration.

A test should set the log level to info, bring a device up and close it, and assert that none of the worker, TUN reader, "Device started/closing/closed" or UAPI lines appear. At debug level they should still appear with the same fields. The session edge needs its own checks. Exactly one "session connected" line should appear when the phase reaches Connected, Degraded or Blocked, not repeated on transitions among those. Exactly one "session ended" line should appear on reaching a resting phase, with reason "reconnecting" when stopping to retry and "disconnected" on a plain idle stop.